When a logged-in user changes their own password, the update finds its row by name. Stored names may contain blanks that the login ignores, so two rows can read as the same name, and the wrong row can end up with the new password. The change should reach exactly the row the login matched.

Today CKALORDlg::OnLogin calls CheckLogin with the name, password and limit, and keeps only the name and password in m_pUser. When the user later changes their password, the analysis dialog passes m_pUser->strName to ChangePassword. That goes through ExecOnMatchedUser, which runs the name matching a second time and updates where UserName equals the matched stored name. Suppose "Ann Lee" and "AnnLee" both exist and both read as "AnnLee" once blanks are dropped. Nothing guarantees that both lookups land on the same row, and the name-based lookup can change the wrong user's password. Running the match again cannot fix this.

I want CheckLogin to report the rowid of the row it accepted, and OnLogin to store it in m_pUser.nUserKey. ChangePassword then takes that key and updates by rowid, and a change that reaches no row still fails. DeleteUser keeps the name path, since it acts on the list. The test should log in as "AnnLee" with the first row's password, change it, and check that only that row changed. A key that matches no row should still produce message 203.